When a numbering order other than the list's own is chosen (natural name, size, modification time, or reversed), the preview still lists the selected files in index order. The run numbers them in the chosen order, so the counters the preview shows disagree with what the run actually does. The preview's lines should follow the same order the run numbers and renames the files in.

Right now ShowFilesPreview walks file1 by index, appends every selected name to fill->selected, and then builds the left and right texts from that list. The PreviewFill comment even says "in index order". Since the run, the command line's dry run and the look ahead now order a folder's files through a shared ordering routine, the preview is the one place left on plain index order. Its counter values then drift from the real run as soon as an order is chosen. The fix is to pass the collected names through inNumberingOrder, using lookAhead.folder and fill->options.numbering, right after they are gathered. I should not sort them myself here. Any local sort could disagree with the run on ties, on case, or on unreadable sizes and times, so the shared helper is the only way the numbers stay aligned.

Because of this, everything downstream of selected, including `done`, the lines, and the look-ahead marks, now follows the new order. I still need to check that the marks are keyed by name and not by position. The size and modified orders read the disk through the folder path, so I should also see how a preview with no look-ahead folder behaves there. The header comment and the PreviewFill comment have to be updated to describe the new order. A test should fix the expected result: with a non-list order chosen, the preview lines and their counters must match the run's new names line for line, and reverse must flip that order.